The scene test currently works out where the game program lives by itself when the environment does not say. That ties the test to Linux's /proc and to the program being built next to the test binary. The test harness should tell the test where the program is, so the test stays simple and portable.

The test file registers a global gtest environment, ProgramDir. When ORVANE_TEST_BIN is unset, it reads /proc/self/exe and writes the test binary's parent directory into that variable with setenv. This only works on systems that have /proc. It also assumes the game executable sits in the same directory as the test, and it changes process environment from inside the test as a hidden side effect. I would rather have the build's test registration set ORVANE_TEST_BIN explicitly, so I am dropping the fallback and the unistd, cstdlib and filesystem includes it needed. The alternative of adding more platform lookups inside the test would keep the same guesswork.

This means the ctest registration, and anyone running the binary by hand, now has to provide ORVANE_TEST_BIN. That build-side change still needs checking. The code that reads the variable should probably fail with a clear message when it is missing rather than fall back quietly, and that also needs a look. A test run through ctest should still launch the program and step headlessly as before.